Commands that need the whole picture (save as bitmap, copy, set as wallpaper) only get it when this process holds the full level in memory. A large picture made by a 64-bit decoder process cannot be mapped whole here, so these commands cannot use it. They should work from such a picture, read in pieces, and still take the frame that is shown.

Today AcquireFullPicture fills an ImageView, and callers use its info pointer as a packed DIB that is held whole. With a decoder process that can produce levels finer than shownReduce, the picture may stay in the decoder's section, which is too large to map in one go. So the acquire call has to describe either a whole picture held here or one that lives in the section. I plan to hand back a FullPicture struct that carries the view, the section, the header and palette, and the total size, with ReadFullPicture to stream the bytes. Writers like WriteBitmapToHandle and SetWallpaper then take the FullPicture instead of a raw DIB pointer.

This playback test only needs to follow the new signature. It acquires into a FullPicture and checks full.view. Here the picture is small and held whole, so the view stays filled in. The assertions are still bitmapWidth 64 and a centre level that matches the last watched frame. That pins down that the command still takes the frame shown.